Deleting chunks picks its targets differently depending on whether options are passed: a filter-only delete takes one route, a delete with options another. Filter-only deletes should select chunks exactly as the options route does. Existing outcomes must stay: with neither filters nor options nothing is deleted, and a filter-only delete never reports "no match".

Right now delete_chunks splits on whether options is set. Without options it copies the filters into an optional FilterInput and hands off to delete_chunks_by_filters. With options it asks get_chunks_from_store for candidates, sets matched from whether any came back, and erases each one from the store and from the index when there is one. So the two kinds of delete select chunks through different code, and they can drift apart. I'd rather have one route that both use.

My plan is to run the candidate-and-erase loop whenever filters or options is present. When both are absent I skip the loop, because delete_chunks_by_filters deletes nothing when it gets no filters, and I note that in a comment. I still need to confirm get_chunks_from_store handles filters with empty options the way I expect. matched should only be set from the candidates when options is given. A filter-only delete has never set it, so it stays true even when nothing matches. Tests should cover a filter-only delete removing the right chunks from both store and index, the no-filters-no-options case deleting nothing, and matched staying true for a filter-only delete with no hits.